The per-run assembler state has no place for the reserved-word table, the line-processing state, directive state, or conditional-assembly state. The new statement parser and the directive and conditional handling need these to live for the whole run, so they must become reachable from the run.

Today `Run` holds the symbol table, the `MacroEngine`, the `FigureState` and a few end-of-run flags. The new statement code includes the run header and classifies tokens against reserved classes such as `RC_MNEMONIC`, `RC_DIRECTIVE` and `RC_CONDITIONAL`. The directive and conditional handling will probably want state that outlives a single line. Creating that state locally per line would lose nesting and settings between lines. Globals would break the one-run-one-object model the struct already follows. So I add `reserved`, `line`, `directives` and `conditions` as members next to the existing ones, and include their headers.

Member order matters for construction. If any of these constructors reads another member, the declared order must satisfy that, and I still need to check it. Each type also has to be default-constructible. I should check that nothing resets `Run` piecemeal and so misses the new members. A test should construct a `Run` and confirm the reserved table is populated and the conditions start with no open block.